The fake main window used by the player tests should be simpler and stricter. Each of its 31 cards is meant to have a colour of its own, but the current colour formula drives the green channel out of range for higher positions, so cards stop being reliably told apart by colour. A card load outside the deck is still recorded as a load before the fault fires. The story name is configurable although nothing needs that. I want every card distinct by colour, out-of-deck requests to fault without being recorded, and a single fixed story.

Today FakeHost builds 31 cards, positions 0 through 30, each filled with CardColour(p), which is qRgb(20 * p, 200 - 10 * p, 90). The green term reaches zero at position 20 and goes negative after that, and the red term passes 255 from position 13 on. qRgb keeps only the low byte of each channel, so both terms wrap. With two wrapping channels I can no longer be sure every card gets its own colour, and a test that tells cards apart by their pixels could get a false match. Halving the green step to 200 - 5 * p keeps green between 200 and 50 across all 31 positions, strictly falling and never wrapping. That alone makes every card distinct whatever red does, so I can leave red at 20 * p.

I fold the fill into the constructor loop and drop the free CardColour helper. Tests should compare against the fake's own card(p) accessor rather than recompute the formula, so the colour rule lives in one place. Any test that still calls CardColour needs a look and should switch to card(p).

LoadCard currently pushes the position onto loaded before it checks the bounds. Since qFatal ends the run anyway this matters little in practice, but the order says the wrong thing: a load outside the deck is a fault, not a load. I move the check first, so loaded only ever holds real card positions from 1 to count. NarrationFile already faults for positions outside 1..count and stays that way. I lift the rule into the header comment so readers see up front that asking outside the deck is a fault.

The optional story name in the constructor gives me nothing, so I fix StoryName to うらしまたろう and make the narration path match it with a うら folder. PlayNarration records only path.right(13), the Card_NN_x.wav tail, so the folder change should not disturb anything that checks the played list, but any test that passes a name or checks StoryName needs updating. The rest is tidying: count set in the initializer list, loaded and closed declared together, parameters shortened to p. A test should pin down that card(p) differs from card(q) for any two positions from 1 to 30, and that a correct run leaves loaded holding only positions within 1..count.